Switching to a different Whisper model that is already on disk unloads the current one right away. If the new load fails or is cancelled, dictation is left with no model. The old model should keep working until the new one has loaded. The saved model choice should keep naming the model actually in use until then.

Right now loadModel calls unloadModel when the requested variant is already downloaded. That clears the speech pipeline, sets the loaded model to none and resets progress, and only then starts the load. Models that must be fetched first already keep the old one in use. So a failed or cancelled load from disk leaves nothing loaded. I'll drop unloadModel and treat both paths the same way: only a model that has finished loading replaces the old one. A side issue is that the settings store the user's new pick immediately. If the app quits mid-load, the next start would load an untested choice.

To handle that, I'll add keepStoredChoice. It sets a stored-model override to the loaded model whenever that model differs from selectedModel, and clears the override when they match or nothing is loaded. It runs on selectedModelChanged and loadedModelChanged. The connection must be direct so the override is in place before the settings store the new choice. On aboutToQuit I'll cancel a running load rather than wait for it. Tests should pin down three things: a failed on-disk load keeps the old model loaded, the stored choice stays on the old model until the new one loads, and with nothing loaded the user's pick is stored as it is.